Every fact about the reverb's seven parameters is written in several places. The IDs are typed as strings in the processor and again in the editor, along with the knob captions. The conversion from percent to the engine's fractions happens partly in processBlock and partly inside the wet renderer. The careful saved-state restore, which clamps values, turns NaN into the default and keeps unmentioned parameters, lives privately in the processor, so the offline renderer and the tests cannot use it. I want one definition of the parameters and one shared restore path, with the sound, the meters and state handling unchanged.

Right now the processor file defines Params::createLayout itself, with the ranges, skews, defaults and text formatters written inline. The constructor then looks up each raw parameter by a literal string such as "size" or "bypass", and the editor repeats the same strings with its own captions. The units are handled in two places. processBlock divides size and damp by 100 before calling reverb.setParameters. renderWet separately reloads mix and width from their atomics and divides them by 100. A change to one parameter's range or meaning would have to be found in every one of these spots, and a renderer or a test that wants the engine's real inputs would have to copy the arithmetic again.

I'm moving the parameter description into a header-level table indexed by host order, with idOf and spec helpers and a single toEngineSettings that turns plain values into fractions, seconds and milliseconds. processBlock loads the seven atomics once and converts them once. It then passes the whole settings struct to the renderer, which I'm renaming processReverbInPlace because it writes the final output into the buffer. This also keeps mix and width from being read separately from the other parameters. The editor can then build its knobs from the table's captions. I considered keeping the string literals and only sharing a list of them, but that still leaves the captions and the conversions scattered, and the layout separate from the rest.

The state code goes the same way. sanitiseStoredValues and keepUnmentionedParameters move into SavedState unchanged. That includes the odd but deliberate step of rewriting a non-finite numeric id as "nan", "inf" or "-inf" text. keepUnmentionedParameters can reach the processor through the APVTS's processor reference, so it only needs the tree state. setStateInformation shrinks to a size check and a call to SavedState::restore. The well-formedness check and the readFromStream validity check now sit inside restore, so a malformed block still changes nothing. A tool loading a state file also needs to know whether a block belongs to this plug-in at all, since arbitrary bytes can parse as some tree. That probably wants a separate check that requires at least one known parameter id.

Two small mixing functions do the same arithmetic, mixStereo and mixMono, and a third loop handles output channels past the second. That loop's own comment says no layout we accept has such channels. I'll fold the two functions into one template on the output count, using if constexpr for the second channel. dryGain then becomes local to it. I'll also drop the extra-channel loop. isBusesLayoutSupported still needs a look to confirm it really rejects anything beyond stereo.

The branching in processBlock needs care. Previously the measured-whole path was taken when bypassed, when the block was empty, when there were no outputs, or when the buffer had more than two channels. I'll require the fast path to have buffer.getNumChannels() equal to numOutputs, which also covers buffers whose channel count differs from the buses in other ways. Outside the fast path, the fallback still renders when not bypassed and there are samples and outputs. It measures the output afterwards and reports the input peak as the output peak while bypassed, so the frozen-tail behaviour under bypass holds. The header also loses getReverb, and MeterLevels now comes from the qor include path. Anything that used either needs checking.

Tests should pin down a few things. toEngineSettings must give the same numbers the old divisions gave, and bypass must be on above 0.5. Table order must match host parameter indices, with defaults and ranges matching the old layout. Mono and stereo output must be bit-identical to the previous mix for fixed settings. restore must keep its behaviour: NaN values go to the default, huge values are clamped, non-finite ids don't crash, partial states leave other parameters alone, and a truncated block is ignored. isOurs should reject a well-formed tree that names no parameter.